Two timer tests in the ProgramTime suite describe the behaviour in misleading terms. One failure message says the face is told "once per entry point that changed a timer". A test name says changes made outside a handler count "from the moment time goes on". Both should instead state plainly what the tests check, so failures read accurately.

In TheNextDueFollowsEveryTimerTheProgramStartsStopsOrRetimes, pressing the right key makes the handler start Slow, and the test expects nextDueChanges to rise by exactly one. The message on that check talks about being told once per entry point. That describes a batching mechanism rather than the fact being checked, which is that the face hears about the timer that changed. The next test enables Slow after Advance(5), outside any handler. Its name says such changes count "from the moment time goes on", which suggests a deferred start. What it probably checks is that the timer counts from the moment it was enabled.

I am changing only the wording. The message becomes "the face is told of the timer changed", and the test is renamed ATimerStartedOutsideAnyHandlerCountsFromThatMoment. The assertions and their numbers stay exactly as they are. I still need to look for anything that refers to the old test name, such as filters or CI configuration.